When an 8-bit page fails while setting up its palette, either because the palette cannot be created or because it cannot be attached to the front surface, Create returns false but keeps the display. Exclusive mode, the changed display mode and both surfaces stay in place until the failed page is destroyed, and the application window gets minimised. No other page can take the display in the meantime. A palette failure should behave like every other creation failure. The display goes back at once, nothing is left held, the window stays as it was, and a new page can be created straight away.

Right now Create has one failure path covering the later steps. If GetAttachedSurface or GetCaps fails, it calls ReleaseSurfaces and then EndExclusive(window, true) and returns false. The 8-bit palette is set up after that path, once SetGeometry, SetSurfaceFlags and the m_paletteChanged reset have already run. If CreatePalette or SetPalette fails there, the code calls CloseWindow(window) and returns false. It never releases the surfaces, never restores the display mode and never leaves exclusive mode. The test shows this clearly. The "palette" and "surface palette" cases expect the call list to stop at "CreatePalette 68" or "SetPalette front" with nothing after it, and they expect the window to be iconic.

The root of the problem is that the palette work sits outside the shared cleanup. Minimising the window does not give anything back; it only hides it. My fix is to move the ramp palette into a private helper, AttachRampPalette, and make it one more condition in the existing failure chain, guarded by depth == 8. A palette failure then runs the same ReleaseSurfaces and EndExclusive(window, true) as a GetCaps failure, and success falls through to the common "return true". I could also copy the cleanup into the old palette branch. I prefer one exit, because the order of teardown then lives in a single place and later steps cannot drift from it. A side effect I like is that geometry and surface flags are only set on a page that actually succeeded.

Inside the helper, the entries array is filled first. m_colours is filled from those entries only after SetPalette succeeds, so a failed page never claims a palette. If CreatePalette fails I set m_ddPalette to nullptr, so ReleaseSurfaces never releases whatever the call may have written into it. If SetPalette fails, the palette object exists and has to be released. The expected calls show "Release palette" coming before "Release back" and "Release front", so ReleaseSurfaces probably handles m_ddPalette already. I still need to confirm that, and confirm that it nulls each pointer it releases.

That last point matters for an edge case. The failed page is still destroyed later, so Destroy after a failed Create must not release anything a second time or restore the mode again. It also has to return true. EndExclusive probably clears the mark recording which page holds the display. Otherwise the second page would be refused, so I need to check that too.

For the existing table test, the closesWindow field goes away. Every case now checks that the window is not iconic. The two palette cases get their full teardown sequences. "palette" ends with "Release back", "Release front", undoMode and normal. "surface palette" adds "Release palette" ahead of those.

I also want a dedicated test that pins down when the display comes back, not only that it comes back eventually. For each of the two palette steps, I make the step fail with DDERR_GENERIC and call Create at depth 8 while the failed page is still alive. Right after that, the DirectDraw object should hold only its shared reference, and the front, back and palette refs should all be zero. The last two calls should be RestoreDisplayMode followed by "SetCooperativeLevel 8". Then a second page should create, GFXBegin and GFXEnd, and destroy normally. After that, destroying the failed page should still return true, and ExpectAllReleased should pass. Clearing the call log between iterations keeps the two runs independent.